The host's make engine is about to run commands several at a time, and it needs to learn in advance which command the plug-in would hand out for an element. Today, asking for a command is not a pure question: the plug-in's FileCommand also prints, sets link and raw-output flags, and may change the current folder. A way to get that same command text without disturbing any of the plug-in's state is wanted.

Today Builder::FileCommand is the only entry point, and it runs CommandForElement. That call leaves pending_command, link_flag and raw_output set, can change the file system's current folder, and writes through Print as it goes. If the host asks ahead of time, that state is corrupted for the command it actually runs later. I am adding QueryCommand, which the entry point calls when the first two words are the query marker pair. It saves pending_command, link_flag, raw_output and fs->CurrentFolder(), then sets composing_only while it composes. It restores everything afterwards and returns the command text, or an empty text when CommandForElement returns 0.

I prefer saving and restoring over splitting CommandForElement into a pure composer, because that function is long and touches many things. The risk is state I have not listed, such as objects or produced_* names, which still needs a look. Print returns early while composing_only is set, so a query writes no output. A test should query an element, confirm the text matches what FileCommand hands out for an out-of-date element, and confirm that the flags, folder and pending command are unchanged and that nothing was printed.